Two places build popup and menu-bar items with identical private lambdas: the unzip page's popup menu and the main window's File menu. Each lambda adds the action and sets its object name. Menu items should be built one shared way, next to the other control helpers, so that new menus do not copy the lambda again.

Today TUnzipPage's constructor and TForm1::buildMenu each define a small lambda. It calls addAction with the caption and sets the objectName from a Latin-1 name. The header already offers factory functions for buttons, edits, panels, status bars and progress bars, each taking a parent and a name, so a menu item helper belongs there. I'm adding one declaration that takes the QMenu, the name and the caption and returns the QAction. It needs forward declarations of QAction and QMenu, matching the existing style, and the source file needs the QAction and QMenu includes. It returns the action because callers keep it in members like Open1 or PProperties.

The unzip page can point its local alias straight at the helper. The File menu lambda binds FileMenu, so it stays a thin wrapper that forwards to the helper. Behaviour should not change: the same captions, the same object names, and the items in the same order. Tests that look items up by objectName should still pass unchanged.